Some processor classes derive from another registered processor to share its steps. Today such a class can only pick up its base's create function and command ids, so it cannot be registered under its own ids or be created as itself. Separately, some processors must do their own work first, such as checking the request or showing a progress display that reads the drives, before the standard model steps run. Others read nothing from their request except the adapter number. These processors cannot use the standard openings. Both cases should get the same frame and opening conveniences as every other processor.

CpFrame<XxxCp, Ids...> gives a processor its static create and commandIds. A class like PdReplaceMissingCp that derives from PdInfoCp inherits PdInfoCp's statics, so registering it would list and create the base. Deriving from both the base and CpFrame would probably give two CommandProcessor bases, so I won't do that. Instead I'll add CpFrameOver<XxxCp, Base, Ids...>. It derives only from Base and defines create and commandIds by forwarding to CpFrame<XxxCp, Ids...>'s statics, which hides the base's versions. The base keeps its own ids and create, and the member is still a Base for dynamic_cast. A test should pin down the following: both id lists, in order; that create makes the member and not the base, and the reverse; and that a non-default kind gives nullptr, as CpFrame presumably does.

For the deferred steps I'll add CpStepwise<Opening>. It inherits the opening's constructors, and its takeModel(needs) runs takeModelSteps and returns the opening's truth value. I need to check that takeModelSteps is reachable from a derived class. It should also take no step and print nothing extra when the opening has already failed. The tests should cover four things. Nothing is sent to the controller before takeModel. A refused dynamic cast prints only its own message. The manager stays null until the steps run. A CpOpening without a request is numbered by the executor, and with a request it is numbered by that request.